StationBlock's member functions follow two naming styles. The rest of the class and its helpers use lower camel case (open, isOpen, view, checkInstrument, pathOffset), but the setters, the state-code and file-name readers and WriteOutcome start with a capital letter. Callers have to remember which style each method uses, and new code keeps copying the odd one. The setters, stateCode, inputFileName, outputFileName, currentFileName, currentFileNameRaw and writeOutcome should use lower camel case, and every caller should build against those names. What the methods do must not change at all.

StationBlock reads and writes fixed offsets in a shared memory block laid out for eight instruments. The done flag goes through an atomic_ref, with release on the store and acquire on the load. Integer and text fields go through a ByteView, and checkInstrument and checkSlot guard the indices. WriteOutcome is noexcept and returns early when the block is not open or the instrument is outside 0..7, so a fatal signal's handler can call it. None of that is wrong. Only the names are the problem: SetDoneFlag, SetStateCode, StateCode, SetResultText, SetInputFileName, InputFileName, CurrentFileName, WriteOutcome and the rest sit beside lower-case members like isOpen and checkInstrument.

The cause is a public interface that grew in a mixed style, so the fix is a plain rename of those methods to lower camel case. I am not keeping the old names as forwarding wrappers or deprecated aliases. The old names would then live on in callers, and two spellings for one operation is the very inconsistency I am trying to remove. With a hard rename the compiler finds every call site still using an old spelling.

This step covers the setters, stateCode, the four file-name readers and writeOutcome. DoneFlag, ResultText, CurrentFileUsed, NameChanged, EarliestTimeSet, EarliestTime and the StationInstrument readers keep their current spelling for now. That limits the churn in this step, and those getters can follow separately. I still need to check that no caller mixes old and new names for the same field in a way that reads badly.

The bodies must stay exactly as they are. That means the same atomic_ref store with memory_order_release in setDoneFlag, the same checkInstrument calls in front of the state-code, result-text and current-file accessors, and pathOffset still doing the slot checks for the input and output names. The boolean returns from the text setters, which report cut text or a character missing from the code page, must survive unchanged. writeOutcome keeps its noexcept, its const qualifier and its early return. Dropping noexcept by accident would quietly break the promise the header comment makes about signal handlers. The header comments stay attached to the renamed declarations.

Beyond the header and this source file, the unit tests for StationBlock use these names and need updating. So does the fuzz harness, in readEverything and where it sets ChromPaths from the station's current file. The measurement code probably calls writeOutcome and the setters inside its station-outcome writer. Its own free functions, ParallelSearchRunOf, WriteStationOutcome and AutomaticRunSlotsOf, have the same capitalised style and move to lower camel case in the same pass, so the fuzz harness changes with them. I will grep the whole project for each old name so that nothing outside these files is missed.

No new behaviour needs a test. The existing tests already fix the byte offsets and values: 8 + 2 for the done flag, the little-endian -3 at 16 + 2 * 4, text cut to 999 characters and 259 characters, and std::out_of_range for indices -1, 8 and 1000. They only need the new spellings, and they must pass unchanged otherwise. A build of the tests and the fuzzer with no remaining old name is the real check that the rename is complete.